Several PlayBoard tests begin by building the same two-piece group by hand. Each one moves piece (0, 0) to (300, 200), computes where (0, 1) fits against it, and drops it there. The same four lines appear in at least five tests, including one inside a per-case loop. The setup should live in one place so the tests read as what they check, not how they build their starting state. Any later change to how that group is built should then need one edit. The tests must keep behaving exactly as they do today.

Today GroupsDragTurnAndSnapTogether, BandSelectsLoosePiecesDrawnDownToTheRight, SelectedPiecesAreDraggedTogetherAndOnlyTheGrabbedOneSnaps, AnArrowKeyLeavesWhatThePointerHoldsToThePointer and TurnEventOfALoosePieceComesBeforeTheFrame each start the same way. They set P(0, 0).X to 300 and P(0, 0).Y to 200, take a TPoint from FitTo(0, 1, 0, 0), and call Drop(0, 1, fit.X, fit.Y). Most of them then assert that PiecesLeft() is 7, which confirms the drop snapped the two pieces into one group. The copies are identical, and nothing in them is specific to any one test.

I am moving this into a method on the shared PlayFixture, next to Drop, named JoinFirstTwo. It gets a short comment saying it produces a group of two. A member of the fixture can reach P, FitTo and Drop directly and act on the current board. That matters for the arrow-key test, which calls Make() at the start of each case and then needs the group rebuilt on the fresh board. A free helper or a parameterized "join any two" function is possible, but every caller uses exactly these coordinates and pieces. Generalizing now would add arguments nobody varies.

The move has to preserve behaviour precisely. The helper keeps the same statement order, so FitTo is computed after (0, 0) has moved, and it keeps the same drop coordinates. The tests keep their own PiecesLeft assertions, because those sit after the setup and document the precondition at the call site. The local name fit is no longer declared in these tests, so I check that none of them uses fit later. Those that need coordinates use P(...) or their own locals such as col and row. In the rotate-event test, the frame count is read after the setup, as before, so any updates triggered by the drop are still excluded from what the test counts.

No new test is needed, since this changes only how existing tests are written. The check is that all five tests still pass unchanged. In particular, the assertions that PiecesLeft() equals 7 straight after JoinFirstTwo must keep holding, which shows the helper still forms the group. Other tests in the file may build the same group by hand and could switch to the helper later; that still needs a look.